Syntax colouring walks down every line in view on each paint, including a keystroke, a caret blink or the completion list appearing or going away. That work is wasted when the view shows the same lines. Also, after a scroll, the lines that come into view must still get their right colours.

Today colourArea walks from topBlock() down to the area's bottom on every paint. It goes to the viewport's bottom only when a change of states is pending. So a small paint such as a caret blink still walks the lines, and a partial paint after a scroll may leave lines in view below the area uncoloured. I want the colouring class to remember that every line in view held its colours. Along with that it needs the scroll value and the viewport size at that paint. While those hold and nothing moved lines, a later paint only colours the lines edited since, and only those whose number is below validBlocks(). That needs SyntaxBlocks to record the edited lines. When an edit adds or removes a line break, or when there are too many edits, it should mark lines as moved instead.

I move the full walk into a separate colourView that always reaches the viewport's bottom and reports whether everything in view is coloured. A paint of the whole viewport still takes the full walk, because a line whose height changed moves the lines below it. The remembered flag must be cleared in setOn, in backgroundChanged and in statesChanged. The test should cover typing after a scroll, with event-loop painting only. Every line from the top of the view to its bottom should match a fresh scan.